The project should build cleanly with a stricter or different Windows toolchain, but today two spots get in the way. The temporary-file name helper relies on a wide-string number conversion that may not be usable there. The full-disk install test uses unbraced single-statement ifs around gtest assertion macros. Fix both without changing behaviour.

TemporaryNameBeside builds a sibling name in the target's folder: "~zarvo", then the process id, a dash, an incremented static atomic counter, and ".tmp". It uses std::to_wstring for the two numbers, and that is probably the part a different standard library or toolchain rejects or handles poorly. I'd rather build the numeric part with std::to_string and widen it through platform::FromUtf8. That helper probably already serves the rest of the code for narrow-to-wide conversion, so I avoid adding a second conversion path. Only decimal digits and a dash go through it, so the resulting name should be character-for-character what it is today. The folder split on the last slash or backslash does not change.

In the FullDisk test, ASSERT_NO_FATAL_FAILURE and EXPECT_EQ probably expand to if/else constructs. An unbraced `if (old)` around them likely draws dangling-else warnings, so I wrap both in braces. Other unbraced macro uses probably need a look too. Existing tests that check the temp-name pattern and the full-disk outcome should keep passing unchanged.